Several test programs and benchmarks each check that steady play makes no heap allocations, but each one counts allocations its own way. The bullets test replaces the global operator new and delete itself, the renderer's steady-frame tests use a counter from another file, and the benchmarks use a counting header of their own. Only one replacement of the global allocator can exist in a program, so these copies get in each other's way and drift apart. I want one shared allocation counter that every test and benchmark uses, with the same zero-allocation checks as before.

Right now the bullets test file defines its own replacements for the global operator new, new[], their nothrow forms, and every matching delete. It counts each new in an atomic long, g_heap_news, and uses malloc and free underneath. It also needs a pragma to silence g++'s -Wmismatched-new-delete. SteadyFireAndASecondWaveAllocateNothing reads that counter before and after a second of fire, and again around a second wave, and expects no growth. The renderer's steady tests count through rec_news(), which is defined in a separate file. The benchmarks include a local "alloc_count.h".

The root issue is that replacing the global allocator works once per linked program. If this file keeps its own definitions, it cannot share a binary with any other file that replaces operator new. That includes the shared counting code the benchmarks already use, which would give duplicate symbols. There are also three places that can disagree about what they count. For example, this local version has no aligned-new overloads, so aligned allocations never reach g_heap_news. Whether the shared version counts them still needs a look.

So I delete the replacement from this file and rely on the shared counter, which I place under tests/support so tests and benches can include it by one path. Writing a fresh per-binary counter would only repeat the problem. Once the definitions are gone, the two anonymous namespaces they split apart run together, and <atomic>, <cstdlib> and <new> are no longer needed here. The renderer steady tests switch from rec_news() to the same call. Each benchmark's include changes to the new path. The build probably has to link the shared counting source into each test binary that uses it, and whichever file used to define rec_news() probably has to stop defining its own operator new. Both still need checking.

The counter is now size_t rather than long. That matters for the arithmetic: alloc_count_all() - news is unsigned, so I compare it with 0u to avoid a sign-compare warning. Because the counter only grows, the difference is never negative, and a real allocation still shows up as a positive count. The particle test's practice of reading the count before any failure message can allocate still applies, since gtest's streamed messages go through the same new.

The existing assertions are what should keep holding. A steady second of fire and a repeated wave leave both the heap count and g_recycle_heap_blocks unchanged, and a hundred render frames leave the pool, mem_usage and the count unchanged. The ASSERT_GT on g_bullet_count shows the fire really happened. A silently dead counter would make all of these pass vacuously, so I also want something that shows the shared counter increases when an allocation does happen.